The unary-program CLI test and the potentials/prune tools test each carry their own identical loop. For every option and input file, the loop checks that the program's output matches the library call's result byte for byte. Any change to how programs are compared against the library has to be made twice. We want one shared comparison that both tests use, with the same checks as before.

Today UnaryProgramsTest.SameAsLibrary and PotentialsPruneToolsTest.SameAsLibrary each declare a local Row struct holding an argv vector and a std::function from KRO* to KRO*. Each then runs the same nested loop. It appends every input file to the argv, builds a SCOPED_TRACE name from the arguments, and loads the expected machine with MachineFromBytes before applying the op. It runs the CLI with RunCli and expects status 0, an empty err and out equal to MachineBytes of the wanted machine. The copies differ only in their case tables, which is plain duplication.

I'll move the row type into the shared support header as LibraryCase and put the loop into ExpectSameAsLibrary, taking the cases, the CliFiles and the SYSHandle. Both tests then build a std::vector<LibraryCase> and make one call. A vector is used rather than a plain array so the helper can take it by reference. In the helper I release the wanted machine with KRORelease after comparing, instead of going through KROPtr. That is probably because KROPtr is defined in the test files and is not available in the support code, which still needs a check. The op takes over the loaded input, as before. The per-case trace name must stay, so failures still say which program, options and file went wrong. No new test is needed: the existing tables must still pass unchanged.